Ctrl+Z in the editor does different things depending on the focused box. In a box with its own fresh typing, it undoes only that box's text. Elsewhere it steps back through the window's undo history. Users should get one consistent undo that always follows the window's history.

Right now a QLineEdit such as IDcargo(1) keeps Ctrl+Z for itself once it has typing of its own. The test CtrlZInABoxWithTypingOfItsOwnUndoesTheBox pins that exception: after retyping the name box to "Gold" and typing "ab" into cargo, Ctrl+Z in cargo leaves the name at "Gold". So the user faces two undo mechanisms, the box's private stack and the shared history, and which one runs depends on focus and on hidden state. I want Ctrl+Z to always go to the window's history, as it already does after Tab in CtrlZAfterTabUndoesTheNameTypedBeforeIt.

The routing itself probably lives in the shortcut or event handling elsewhere, and it needs a look there. This test asserts the exception I am removing, so it goes rather than being rewritten. Under the new rule its expectation may no longer hold, depending on whether the cargo typing is already a history step when Ctrl+Z fires. The byte-budget tests and the Tab case are unaffected and stay.